The weekly tone schedule form picks its .tgw files through a small path-dialog wrapper of its own, with its own remembered folder and a pipe-joined filter string. Other forms use the shared database file dialog instead. Two routes to the same kind of dialog mean two sets of state and two filter conventions. The weekly form should use the shared dialog like the other forms. The user should see the same behaviour as today: a fresh initial folder when the form loads, the folder of the current weekly file as the default, and the last chosen folder remembered afterwards.

Today `FormLoad` resets the folder with `SetDbPathInitialFolder(QString())`. `RememberFolderOf` stores the part of a chosen path up to its last '/' or '\\' through the same setter. `AskWeeklyPath` falls back to the parent folder of `CurrentWeeklyFile()` when `DbPathInitialFolder()` is empty. It then calls `ShowDbPathDialog` with a filter built by `WeeklyFileFilter` as "caption (*.tgw)|*.tgw" and a save flag. That wrapper is a second path to a dialog the project already has as a shared object reached through `dlgDBPath()`. The shared object exposes `InitDir`, `FileName`, `Filter` and `ShowOpen`/`ShowSave` directly.

I'll use `dlgDBPath()` everywhere in this file. `FormLoad` clears `InitDir`, and `RememberFolderOf` assigns to it. `AskWeeklyPath` does four things. It clears `FileName` so an earlier choice, possibly from another form, doesn't prefill the box. It sets `Filter` to a single label/pattern pair, so the pipe string and `WeeklyFileFilter` go away. It applies the same empty-folder fallback. It then calls `ShowSave` or `ShowOpen` according to `save`. I'm not keeping the wrapper and re-pointing it at the shared object, because that would just leave a thin extra layer with its own filter format.

The shared dialog header moves to core, so the include changes here and in the station file that already used it from shell. Other users of the old wrapper probably need the same treatment, and I still need to check for them before the old wrapper can go. A test should pin down four things: the filter label is the window title plus " (*.tgw)" with pattern "*.tgw"; an empty initial folder resolves to the current weekly file's parent; a remembered folder is kept for both separator styles; and a path with no separator (cut is -1) leaves `InitDir` empty.